A message that File > Open refuses can still go out with a send. The send judges a message only by its header and tables and by the files it names, and never reads the frames or the link block. A file whose frame records are damaged, or that holds no frames, passes the send even though the composer will not open it. Fixing the CRC after cutting or changing the bytes does not change that. The send and the open should reach one verdict on whether a message reads whole. The send should also keep its own CRC check.

Today the main form's MessageFileReadable does the whole check itself. It saves ProgramData, clears MessageFileErrors and loads the path into a scratch EMessageDocument under TQuietReports. It then joins the quiet boxes with the reader's errors and calls the file whole when there are no errors and at least one frame. LoadMessageFile opens the stream from the path itself, so nothing that already holds the bytes open can reuse it. ListMessageFiles in the send has the stream open and stops at ReadMessageContents and AddReferencedFiles. Copying the form's logic into the send would give two readers that drift apart. Reopening the path would read the file twice for no gain.

I'm splitting LoadMessageFile. The new LoadMessageImage reads any TStream from position 0, so a stream that was already read from still works, and keeps the path only to name it in errors. LoadMessageFile opens the stream and calls it. When the stream does not open, it still enables the frames again before it returns false. The form's check moves into CheckMessageImage, which returns a TMessageVerdict. The verdict holds errors for the whole text, readErrors for only what the reader found wrong in the bytes, and framesRead. CheckMessageFile opens the file and puts an open error into the verdict. Both restore ProgramData afterwards, so the open document and the sign data stay as they were. readErrors exists because a box about a named file that is not there must not count as damage in the send, which already lists such files as missing. For the same reason the send runs the check only when nothing has been added to missing, and it strips trailing newlines from the damage text.

Tests need a fixture that is really readable: logos, one empty frame with its offset, and a real link block. The old placeholder bytes will no longer pass, and the cut test should cut somewhere that is still damage. A test should show that a damaged frame record is refused by both the open and the send whether or not the CRC is fixed. It should also show that a wrong CRC is still refused only by the send.